The Monitor class exposes its internal pieces (settings, the traffic list, the port map, counters, flows) through public accessor methods. Today, tests and benchmarks reach into those internals through that public interface. We want Monitor's public surface reduced to its real operations, while tests and benchmarks can still reach and prepare the internal state they depend on.

This benchmark builds a Monitor, sets the interface address through monitor.settings(), and after the burst it counts named rows. It does that by locking monitor.list() and comparing the Remote host and Remote IP cells row by row. The accessors settings(), list(), portMap(), counters() and flows() give any caller mutable references into engine state, which is the problem. My plan is to move that access behind a separate internals header with a StateOf(monitor) helper that returns the state struct. Only tests and benchmarks will include that header. Keeping the accessors and only documenting them as test-only would leave the public surface as it is.

The benchmark needs the extra include, and every call site changes from a method call to field access on StateOf(monitor), for settings.interfaceAddress and for the list. The lock still has to wrap the same TrafficList, so the row counting behaves as before. The fault, host-name and filter tests change the same way. In one filter test a list lock around IsHidden probably isn't needed and can go. The existing tests and this benchmark compiling and passing as before is the check.